The settings-write series that an installation scope makes current is held only as a raw pointer. A write that joins it afterwards, such as the text log's file or a product's "Reset", can be left pointing at a series that no longer exists. Parts that join the current series should keep it alive while they write, and nothing should reach it once its scope is gone.

Today `scoped()` holds a bare `SettingsWrites*`, and `Scope` takes a reference and swaps it in. `current()` hands that pointer out, and the owner, an installation, holds its series by value. Nothing keeps that series alive for a caller who took it from `current()`. The log constructor also builds its own fallback `alone` series with an if-chain, and the product's Reset probably does the same. So I am making ownership shared. `Scope` takes and holds a `shared_ptr`. The static becomes a `weak_ptr`, so only the scope, the owner and the parts that joined it keep the series alive, and `current()` locks it. A new `joined()` returns the current series, or else a fresh one for a write that stands alone. The installation's member becomes a `shared_ptr`, and `clsUpdLog` switches to `joined()`.

Edge cases come next. A nested scope restores the outer series through its weak `m_previous`. Once the last holder lets go, `current()` is null again. The test should show this. Writes joined inside a scope share one wait: "a" is tried, "c" is not tried. An inner scope waits on its own. The series expires when the scope ends even though the owner reset first. After that, each joined write waits separately.